An exception thrown from a frame ticker's callback, or from a notifier or sprite-animation listener, currently escapes and can stop the ticker or cut off later listeners. Such failures should go to the event loop's uncaught-error reporting, with ticking and notification carrying on.

In the scheduler test file, a FrameTicker drives its callback once per frame with the elapsed Duration. I want a callback that throws StateError on its first frame not to end ticking. With the ticker started and the loop advanced by 50 milliseconds, the callback should run three times, isTicking() should still be true, and the loop's uncaughtErrorMessages() should hold exactly "tick failed". Putting a try/catch in each callback would push the burden onto every caller. Instead, the place that invokes the callback should catch the exception and route it to the loop's uncaught-error channel. That is the same channel the notifier tests read through VirtualTimeLoop, so reporting stays in one place.

The same rule applies to notifiers and to the sprite controller's listeners. A throwing listener in the middle must not keep later listeners from hearing fire(), and fire() itself must not throw. Only one error should be reported per firing. The sprite animation has to keep advancing frames and wrap its loop back to frame 0. The new ticker test needs errors.h for StateError, and the notifier tests need the loop and errors headers.